Several test files each carry their own copy of the same in-process libdav1d decode loop. Each copy opens a single-threaded, strict decoder, feeds it temporal units, drains the pictures and copies the visible rows of each plane out of the strided buffers. The copies have drifted in small ways: error messages differ, one sets an extra setting, and one keeps draining after a rejected unit. The motion-vector prediction test has one more copy. It should use the same shared decode as the other tests, so that all the tests decode and report failures the same way.

In this test, `dav1d_count` sets up a `Dav1dContext` by hand, with one thread, a frame delay of 1 and strict compliance. It sends each temporal unit with `dav1d_send_data` and runs a `take` lambda that calls `dav1d_get_picture` until it gets `EAGAIN`. For each picture it works out the subsampled plane width and height from the layout, concatenates the rows read at `stride[i ? 1 : 0]` into one buffer, and pushes each plane width into `widths`. The same body shows up almost line for line in the random inter-stream test, in the shared test helper and in the rate test. The shared helper header now includes a common decode header that provides `lumo_test::dav1d_decode_each` and `lumo_test::dav1d_pack`, so the right move is to delete this copy rather than patch it.

I'll make `dav1d_count` a thin wrapper. It hands `tus` and `err` to `dav1d_decode_each`, and passes a callback that packs each `Dav1dPicture` into a `dav1d_pic_t`. For each of `q.planes`, the callback appends `q.p[i]` to the buffer for the frame and pushes `q.pw[i]` into `widths`. The callback returns true, and the wrapper passes the result of `dav1d_decode_each` straight back as its own result. I could also have pointed the test at the helper's `dav1d_decode`, which fills `pic_t` from the helper. But this test compares frames as one concatenated byte buffer plus a flat list of plane widths, so keeping its own output shape and swapping only the decode engine is the smaller change. The direct `<dav1d/dav1d.h>` include goes away and `dav1d_decode.h` takes its place, which probably still provides the `Dav1dPicture` type.

On edge cases, monochrome frames must still produce a single plane and push one width. The packed plane data must hold only the visible rows, without stride padding, because the test compares bytes exactly. I expect `dav1d_pack` handles both, since the old per-file code did, but I should check the helper to be sure. Error text changes as well. The old strings "dav1d_open failed" and "dav1d rejected temporal unit N" are now whatever the shared helper reports, so no assertion here should match those exact messages. I also need to confirm that the helper's decoder settings are the same single-thread, strict-compliance ones this test relied on.

For testing, the existing stream cases that call `dav1d_count` should pass unchanged. They should give the same frame count, identical plane bytes and identical width lists. A stream that includes a 4:0:0 or 4:2:0 case, if one exists, would pin down the plane count and the rounded chroma width.